The desktop test-page header has a file-level comment near the top describing what it is for. That comment repeats what the comment on the page-loading helper should say. Fold the description into the helper's own comment so the header documents itself in one place, with no change in behaviour.

The header opens with a comment saying it is shared by the desktop view's tests and that test pages are written to disk and loaded into a real view. Then loadPage has its own comment: it loads the page into the view and returns true once the page has loaded and the view has handed it the access key. The useful part of the header comment, that pages come from disk and go into a real QtWebView, really describes loadPage. Keeping two comments means a reader has to piece the purpose together from both.

I'll drop the file-level comment and reword loadPage's comment to say it loads a test page from disk into a real view. The part about the access key and the true result stays as it is. This only touches comments, so the includes, the signal spy on loadFinished and the function body don't change. No new test is needed, and the existing tests that include this header should build the same as before.